Settings in the application's menus are forgotten at every start. Users want some toggles and choices to carry over between runs. In particular they want to choose how a loaded file places its vertices, either at random or by the force layout, and have that choice apply to every load. They also want a submenu listing the files they opened last. Today each session starts over and files have to be found again by hand.

Today a menu command is either a plain item, a separator when its command is `Command::none`, or a radio choice through `radio_group`. A `Toggle` ties a command to a `Flags` member and, when the window system must follow it, to an `apply` callback. Nothing says whether a flag outlives the run, so every start resets them all. The only existing choice table is `cut_choices`, and it is in-session only. To keep flags, I add an optional preference key to `Toggle`, left null so existing toggles keep their current reset behaviour. For multi-valued choices I add a separate table, `choice_items`, where each row maps a command to a string key and value. That way a new kept choice is just rows here beside its radio items in the menu, and I don't have to create a struct per choice the way `CutChoice` does. The first row of a key is the default, both at first start and when the stored value is unknown. I expose `load_layout_key` and `load_layout_force` so the loading code can ask whether to run the force layout.

The recent files need a submenu that the window fills at run time, so `MenuItem` gets a `submenu` flag and the `recent_files` command. The new command ids, 40117 to 40119, follow after `cut_best` without overlap. The window side still needs a look: storing and reading preferences, filling the submenu, and checking radio items against the stored value. Tests should pin down that every key's radio group has exactly one checked item, that an unknown stored value falls back to the first row, and that the command ids stay unique.